Sites that install the fuller team schema (sql/team.sql) let the server's triggers record the history and keep site-wide rules in a settings table: four eyes, claim minutes, reject reasons. The program does not notice this today. It only checks that the history table can be read, then writes events itself and takes those rules from each operator's option files. On such a site, events can be recorded twice and the local rules can disagree with what the server enforces. The program should tell the two setups apart, follow the site's own settings, and tell the operator when local options are ignored.

Today detectTeam sends one probe of the history table. If it succeeds, it frees the result and turns team features on. If it fails, teamOffReason turns the error into a caption line, with separate wording for 1146 (no such table) and 1142 (access denied) and a numbered fallback. Nothing records who writes the events, so any site whose history table is readable is treated the same. A site running the triggers therefore gets client-side inserts as well, and settings that come from the option files instead of the server's row.

I want detectTeam to settle a writer as well as on/off. It starts at None, with no reason and no ignored options. If the history probe fails, I keep the current behaviour: the reason names the history table. If the probe succeeds, I query the settings statement. If that succeeds, this is a team.sql site: team is on, the writer is Server, and I record which team keys the option files set under our group, because the site's values replace them. If the settings query fails with 1146, the site ran history.sql alone: team is on and the writer is Client, so the program keeps writing events and the option files still decide the rules. Any other failure, such as a denied settings table, turns team off with a reason that names the settings table. A half-readable team.sql site should not quietly fall back to client writing while its triggers are also running.

To avoid copying the error wording, I give teamOffReason a table argument. It picks 历史表 or 设置表 by comparing with kHistoryTable, and builds the same three messages around that name. The 1146 constant now appears in detectTeam as well; I keep it local there rather than widening its scope.

Reading the settings row needs care. A missing row is allowed and means the trigger defaults: four eyes off ("0"), 30 minutes, no reasons. So I seed those before reading columns 0 to 2, and stop at the first read that fails. If siteTeamSettings rejects the values, I apply the defaults rather than failing detection. The table's checks should prevent bad values, and the server enforces four eyes from its own reading anyway, so the client copy only shapes the UI. One gap: if the statement runs but storing the result fails, readSiteSettings returns false while the outcome still looks successful. Its error is probably zero, so that path ends in the generic "错误号" message. That is acceptable for a rare case, but worth knowing.

Other parts must follow the writer rather than on/off. writeTeamEvents should insert only when the writer is Client. For Server, each change needs its kind and reason sent in its own transaction, with the session variable cleared afterwards. In connectAndSearch, the new caption note goes right after the team-off note: it lists the ignored keys joined by 、 and says the site's settings apply.

Tests should pin down three things. Against a team.sql server, detection yields the Server writer, and every change sends set @bookaudit_action = '…' inside a transaction that also changes book. That variable must be cleared before COMMIT or ROLLBACK, and a failed change ends in ROLLBACK. For history.sql alone, the Client path should still insert into book_history inside the change's transaction. A denied settings table should turn team off with a caption naming book_settings, and ignored option keys should appear in the caption once.